When a document is open in more than one window, the script view and the node tree do not work together properly. The script view orders its entries by the document's single node view, which belongs to the first frame, so other windows follow the wrong tree. The toolbar layout and speaker combo follow the switch command rather than whichever view actually becomes active. Each window should use its own tree, and the toolbar should always match the view that is active.

Today CScriptView::TreeOrder asks the document for GetNodeView(), one document-wide node view, and walks that tree to order entries. In a second window on the same document, that is the first frame's tree, not the one the user is looking at. OnDestroy clears the document's script view only when it is the registered one, so views in other frames leave their pointers behind. The document is gaining a per-frame record of node, speaker and script views. So I'll look up the entry for GetParentFrame() with ViewsIn and take its nodes member. That tree still exists and still works while it is hidden behind the script view. If the frame has no entry or no tree window yet, the view returns an empty order, as it does now.

The toolbar used to be rebuilt in SwitchToView. That missed activation by other routes, such as clicking into another MDI child. I'd rather have each view tell the main frame when it becomes the active view. ShowBarsFor ignores calls for views that are not active in the active frame, so calling it when activateView == this is harmless. On destroy, the view must leave the document's frame record through ForgetView and tell the main frame through ViewGone, so no stale pointer for the toolbar stays behind. A test should open two windows on one document and check that each script view orders its entries by its own tree. It should also check that closing the view that owns the toolbar resets the toolbar.